The calendar command line tool has no command that lists the holidays of a year or a range of years, and no monthly sheet view. Users need both. On a terminal the month sheet should mark weekends, legal holidays, today and neighbouring-month days in colour; in a pipe it should stay plain.

Right now RunCli builds its Io from just the output and error streams and registers the day-number, day, Easter, number and time command groups. Two new command groups need registering: "feiertage" and "monat". The month sheet must know whether out is a terminal. If the month command checked that itself, tests that pass a string stream would have no way to exercise the coloured path. So I make colour a parameter of RunCli and store it in Io. The Io default is false, so code that builds Io without it gets plain output. main passes the result of StandardOutputIsTerminal, which still needs to be declared and implemented. Any other caller of RunCli, tests probably among them, has to pass the new argument.

Tests should cover year ranges, including a first year after the last and years outside 1 to 3000. They should check that the JSON array stays valid when no rows are written. For the month sheet, the plain output should show "*" on legal holidays and blank neighbouring days, and colour mode should emit the escape codes.